The upload_workspace docstring names the `on_file` callback and its parameters but leaves its contract unstated. It does not say what the arguments mean, which threads call it, or what happens if it raises. Callers writing progress hooks need to know this so they can make the hooks thread-safe and handle errors correctly.

Today the docstring for upload_workspace says only that `on_file(manifest_file, done, total)` runs after each blob. It gives no types, no range for `done`, and no word on threading or exceptions. The sibling callbacks elsewhere in the project are being documented to one pattern: a typed signature, what each argument carries, and that an Exception it raises is ignored. I want this one to match that pattern instead of keeping a loose inline mention. The help text for a callback should read as a contract.

I move the callback description into a separate paragraph after the return and failure notes. It gives the signature with types. It says the first argument is the blob's first ManifestFile, `done` runs from 1 to total, and `total` is the number of blobs to upload. The callback runs on the upload threads, possibly several at once, and a raised Exception is ignored. These behaviours should be checked against upload_workspace's implementation before I state them. A test can assert the docstring text and that a raising callback does not abort the upload. The signature binding stays as it is.